Reading protocols with many measurements is slow and uses a lot of memory. Each measurement keeps five separate strings, so a large protocol allocates several times per measurement. Each read also copies the whole XML text, and each record needs its own parser object. When thousands of records are imported, this dominates. Protocols should hold their measurements compactly and read them without per-measurement allocations. They should read from a string view and from a document the caller has already set, so one parser can be reused. Behaviour must stay the same: GetMessung and the written XML are unchanged.

Today `CProtokoll` keeps a `std::vector<MESSUNG>`, and each `MESSUNG` owns strings for lfdNr, station, schicht, lage and daten. `LeseXML` takes a `const std::string&`, creates its own `CMarkup` and calls `SetzeDokument`, which copies the text. It counts the children of "daten_messungen" so it can reserve the vector. Then, for each "messung", it fills four attribute strings through `HoleKindAttribute` and the data through `HoleKindDaten`. That is up to five heap strings per measurement, and every record pays for a fresh parser and a full copy of its text.

I want the measurements in one contiguous text, with one small record per measurement that stores the end offset of each of its five fields plus `lfdNrWert`. A field starts where the previous field ends. The lfdNr field starts where the previous measurement's daten ends, or at 0 for the first measurement. The whole protocol then needs two allocations for its measurements. Offsets are `uint32_t` to keep the records small, so I check each end against `UINT32_MAX` and throw `CInvalidArgException` rather than wrap silently. I considered keeping string_views into the parsed document, but the document does not outlive the read, so the protocol has to own its text.

For reading, the parser needs to append into a caller's string instead of returning new strings. I need calls that append a child's attributes, decoding entities, and report where each one ends. I also need one that appends the child's data, and one that returns the element's character range. The element's text length bounds all the decoded values, because decoding never lengthens text. So I reserve that amount up front, reserve the record vector by counting children as before, and call `shrink_to_fit` afterwards. `LeseXML` takes a `string_view` and sets the document as a non-owning view, since the caller's text outlives the read. A second overload takes a `CMarkup&` that is already set, so an importer can reuse one parser across records. The protocol attributes are few, so plain `HoleAttribut` calls are enough for them and the attribute table for them can go.

`ZahlAusText` now gets views into the shared text that are not null-terminated, so `strtoll` no longer works. I rebuild its behaviour with `from_chars`. It skips leading space and '\t' through '\r', takes one optional sign, and parses an unsigned magnitude. It returns 0 on `invalid_argument`, so input like "+-5" still gives 0. It clamps to `INT_MIN` or `INT_MAX` on overflow or when the magnitude exceeds `INT_MAX`. That clamping also covers "-2147483648", and the negation never overflows.

Other parts must follow. The copy assignment has to copy `m_messungsTexte`, or copies would hold offsets into an empty text. `GetMessung` builds a `MESSUNG` from the fields. `FuegeMessungHinzu` appends the five fields and records their ends. `SchreibeXML` walks the index and writes attributes in `kMessungsAttribute` order, so the output matches what it was before. `LeseXML` must clear the text along with the records. Because `CMarkup` can now borrow text, its copy operations have to keep a borrowed view borrowed and point an owned copy at its own buffer.

Tests should check a read-then-write round trip, including entities in attributes. They should check that `GetMessung` returns each field, including empty ones and the first and last measurement. They should cover `lfdNrWert` for whitespace, signs, garbage, and values beyond the int range on both sides. They should confirm that a copied protocol stays intact after the source is destroyed, that `FuegeMessungHinzu` works after a read, and that one `CMarkup` reused for several records gives the same result as separate reads.